When a skin node inherits from a parent path that leads nowhere, a lookup through that node simply comes back empty. Nothing says why, so a typo in a skin's inheritance is very hard to track down. Such a failed inheritance should be written to the error log. The entry should name the node, the parent path as written, and the path it resolved to, so skin authors can spot the mistake.

Take a document like "a { n : .m {} }". Node n inherits from the relative path .m, which resolves to a.m, and a.m does not exist. SkinNode::find for a.n.c then returns nullptr. As far as I can tell the caller gets no hint that the inheritance was broken rather than the child just being absent. Returning nullptr is still right, since a bad skin should not throw out of a lookup. What I want is a report at the point where the parent path fails to resolve, on the "error" log. It should be one message per line: "Invalid inheritance.", then "Node path: a.n", "Parent path: .m" and "Result path: a.m". Keeping the raw parent text apart from the resolved path is what shows whether the author wrote the wrong relative prefix.

The test needs to pin down both the null result and each of those lines, matched as whole lines. I capture them with add_debug_listener, keeping only lines whose log is "error". I point set_log_dir at a temporary folder so the error log has somewhere to go. Afterwards I remove the listener, reset the log dir to empty and delete the folder, so later tests see no stray listener or files. The captured vector lives in the test, so the listener must be gone before it goes out of scope.